Today a query containing a Get External Data, Bespoke Data or Helix Integration statement fails outright: the runner says statements of that kind are not available in this version. Users need these statements to actually run. Each one should hand its request to the outside component that serves it and wait for the answer. When that component is missing, or refuses the request, the statement should fail with that component's own message. Cancelling a run should also reach the outside request.

Right now the query run's Refusal returns the "not available in this version of the runner" message for GetExternalData, BespokeData and HelixIntegration, and ExecuteStatement throws it. The header comment still says these features make the run fail by name. I want these three kinds to pass Refusal like the others. In ExecuteStatement, external and bespoke data log the processed SQL and go to the query's RunExternalData or RunBespokeData, using the sources in the run context. Helix gets its own private method, RunHelixStatement, which uses the working text as its request. The Helix component expects the query's XML data set header. That costs something to build, so I keep it in an optional member, helixDataSet_, and HelixDataSetText builds it at most once per run.

Cancelling is the tricky part. A run is cancelled from another thread by throwing the host databases' cancel switch, and meanwhile the outside request sits polling. So PassOnCancel wraps the source's processPending. It calls the existing callback first, then sets the query's cancel flag if the hosts report Cancelled. The component then stops at its next poll. I also clear that flag before an external data request starts. The runner has to hand its settings to the bespoke and Helix DLL singletons. Tests should check that each missing or refusing component fails as "Error Running S1" with its own message, that the statement is not marked executed, and that a scripted provider's completion, failure and cancel all behave.